When a write fails because the volume is full, several places report a plain "Could not write …" or "Could not keep a copy of …". These places include the run record, final placement, keeping damaged copies and restores. Users should get the usual "not sufficient space" message naming the folder, as the lock path already does, so they know to free space.

Today lockRefused works out for itself whether a failure means the volume is full. It asks Volumes::freeBytes for the folder and treats anything from 0 up to 65535 bytes as no room. Everywhere else that writes through QSaveFile, putInPlace or QFile::copy, the generic text comes back even when the disk is full. Record::write also ignores a short write and commits anyway. I want one helper in this file that takes the path, derives its folder, and returns noRoom(folder) or the "Could not write %1." text. lockRefused can then ask it, keep the room error when isNoRoom holds, and otherwise report the lock as held elsewhere.

A negative freeBytes means the free space is unknown. It has to fall through to the generic text, not count as full. The copy fallbacks should go through CheckedFile::copy so room is detected there too. They should keep their own "keep a copy" wording and the detail when the failure is not about room. Record::write must cancel the save on a short write. Tests should use setRoomScript to fake a full volume and check that the room message names the record's folder.